Answers a user gives by clicking in the practice window are supposed to be saved to the practice record and to show up in the statistics window after the program is closed and opened again in the same folder. This round trip has no end-to-end coverage, so a break between practice, the record and statistics after a restart would go unnoticed. It needs covering.

Today the practice window sends answers on through the sessions' events, and the statistics window reads the saved record. Nothing checks the two together across a restart. I want a test that drives the real UI. With settings Car=1, AutoNext=0 and Sound=0, it clicks sheet cells 1 to 3 and answers each one. It presses btnRight on the second question and btnA on the others, which gives q1 (A) right, q2 (对) right and q3 (B) wrong. Then it tears down the AppContext and builds a new one, which stands in for the program ending and starting again in the same folder.

After the restart the test opens statistics from the kKm1Page nav page and pins the visible outcome. lblOverall must read "已练 3 / 共 10 题", and the first chapter row must read 4, 3, 67%, 1. That row covers the count, the number practised, the accuracy after rounding 2 of 3, and the wrong count. No dialog messages may appear. I keep AutoNext off so each answer click doesn't move the sheet on its own. If the test fails, the persistence or event wiring probably needs a look.